The sheet-scene benchmark tells only part of the story about text cost. Its "text outlines" figure is measured after the glyph cache is already warm, so it understates what a user pays on first opening a design. The sheet count is also fixed at three, and the output gives no size for the generated files. I want the benchmark to also report what outlining the first sheet's texts costs when nothing has been outlined yet. It should take an optional sheet count and print the design's size on disk, so runs can be compared against real designs.

Today the benchmark synthesizes a design with `fillSyntheticDesign` and a hardcoded `size.sheets = 3`. It writes the design with its sheet files to a temporary directory, then times reading, item building and the first full paint. The text outline figure is the difference between building all items and building them without text. By the time that runs, the same process has already outlined glyphs, so it measures a warm glyph cache. Opening a design for the first time is the cold case, and the benchmark does not show it.

To get the cold cost I need each measurement to start from a renderer that has outlined nothing. The simplest route the code already offers is the window itself. `window.clearScematic(false)` followed by `window.readXml(path)` opens the design afresh, probably with a new text renderer. That is the path the user takes. A single cold open mixes outlining with everything else reading does, so I compare against a twin design whose texts are not outlined. I write a second copy of the same design with every sheet's `landata.fonts` cleared, and the difference of the two open times is the outline cost. I assume a sheet without fonts skips outlining rather than falling back to some default font. That needs a check in the text rendering code, otherwise the difference reads near zero.

The bare copy has to live in its own subdirectory, `bare/synth.xml`. `writeXml` probably writes sheet files beside the master under names derived from "synth", and the two copies must not overwrite each other. I create the subdirectory with `QDir::mkdir` before writing. I clear the fonts only after the real master is written, inside the same scope where `design` is alive.

Open times are noisy, and caches or the allocator warming up could favour whichever file goes second. So I alternate the two files within each of three runs, sort each list, and take the element at index 1, the median of three. I call `QCoreApplication::processEvents()` after clearing so deferred deletions from the previous open do not land inside the next timing. The final line subtracts the medians. It can come out slightly negative if noise dominates, which is acceptable in a benchmark printout.

For the design size, I sum the sizes of the plain files directly in the temp directory. The entry filter is files only, so the `bare` subdirectory and its duplicate are excluded. The total is printed in MB with one decimal. The sheet count becomes an optional fourth argument, clamped with `std::max(1, …)` so a zero or unparsable value still yields one sheet. That needs `<algorithm>`, as does the sort, plus `QDir` and `QFileInfo`. I update the usage comment, and I relabel the existing outline line as warm glyph cache so the two figures are not confused. The `--save` argument is checked with `contains`, so it does not collide with the positional fourth argument unless it is placed fourth. If it is, `toInt` yields 0 and the clamp gives one sheet. That is tolerable, but worth remembering.

To verify, I check that the bare master really loads with no fonts and produces no outlines. The "open without fonts" time should be smaller by roughly the cold outline cost. The existing warm figures should be unchanged, since they run before the new section. Both files must open successfully, or the medians compare failures.